The text hex reader accepts lines it should reject. Any line that starts with "q" is treated as the end line, so a stray word beginning with q silently ends the file. A byte token with more than two digits, such as "0FF", is also accepted as one byte when it is probably bytes run together. Both should be errors, so that malformed input is reported instead of quietly losing or misreading data.

Today ParseLine strips leading blanks and uppercases the line, then sets endLine_ from text[0] == 'Q'. The fallback at the end also returns success when lead is 'Q'. So "QUIT" or "q1234" counts as the end line. For byte tokens the code parses the whole run of non-blank characters and rejects it only when it does not parse or value >= 256. A token like "0FF" or "000" therefore passes as a single byte, while "ABCD" is rejected. The real rule is that a byte has one or two digits, so I check the token length, end - i > 2, before parsing. The value check can then go, because two hex digits cannot exceed 255.

For the end line, I compare the whole text with "Q", and the final fallback tests endLine_ instead of lead. Any other line starting with Q then gets "Unrecognized source line". An exact match needs trailing blanks trimmed too, otherwise "q " would stop counting, so I trim both ends. That also changes the text that QuoteLine quotes in error messages. Tests should cover: "q" and " q \t" end the file; "quit" is an error; "0F" and "F" parse; "0FF" and "123" are errors.